The end-to-end face test for 1 January 2000 checks too little. It checks the label text and one 2x2 dot each for the Sun, Mercury, Venus, Earth and Mars at hard-coded coordinates. It then counts lit pixels in a rectangle of the well. It never compares the artwork, the readout glyphs or anything outside that rectangle. I want this test to compare the whole face inside the window shape, pixel for pixel, against a face built from the same layout the drawing tests use. A wrong glyph or a stray pixel should then fail the test.

Today FirstOfJanuary2000 starts the applet at 2000-01-01 12:00:00 and waits for the readout "01.01.2000". It then grabs the face and makes spot checks. labelText must be "IN". A local dotAt helper must find solid yellow, green, white, cyan and red at five fixed positions. A loop over y from 12 to 49 and x from 5 to 58 must count exactly 20 lit pixels. That pins the planet positions as magic numbers copied by hand from the ephemeris. It also says nothing about whether the readout digits or the label glyphs are drawn correctly, and nothing about the artwork.

The drawing tests already know how to compose an expected face. They take the pristine artwork, paint the readout, paint the dots and then paint the label. That composition moves into a shared tests/support/expected_face.h, working on Face rather than strings, so both suites can use it. The memory-face support also gains artworkPixel, probably so the pristine face can be read from faceXpm itself. Here I build FaceModel(2000y / January / 1) from applet/art/face_layout.h and ask expectedFace for the picture, so the planet positions come from the same model. I compare with faceText over kShapeFirst..kShapeLast on both axes and leave out pixels outside the window shape, since the grab probably doesn't define them. Comparing text gives a readable diff on failure, which a bare pixel count or dot colour never did.

The hand-written colour constants, dotAt and the lit-pixel loop all go. I need `using namespace std::chrono` for the year/month/day literal. I still need to check that expectedFace draws in frame order: readout, then dots, then label over them. I also need to check how it clips a dot that crosses the face edge, and that the colour mapping faceText uses matches what grabFace returns from the X server.